The recordset handle opens by a connection string, and the import keeps several long-lived recordsets on the session. They exist only after a block start has resolved its manufacturer, so anything that touches them earlier fails as a closed object. Adding a missing manufacturer unattended is not guarded against two importers adding the same one, and reading a new row back by the database's last key is unreliable. I want handles that work on an already open database, a clearer open/closed state, manufacturer lookups remembered within a run, and unattended adds that cannot duplicate a manufacturer.

Today a `db::Recordset` stores a connection string through `setActiveConnection(const QString&)` and resolves a `Connection` from it when it opens. `ResolveManufacturer` builds four shared recordsets on the session (`rsEquipment`, `rsManufacturer`, `rsInputs`, `rsOutputs`) from `sEquipConnection`. It opens the manufacturer one static and optimistic, and when unattended it calls `AddNew`/`SetField`/`Update` on that same handle. `SessionRecordset` exists only to raise `ErrNo::kObjectClosed` when someone reaches for `rs` before that has happened. `State()` returns a bare 1 or 0. `UpdateBatch(kAffectAll)` is just `Update` for the single pending row. After an insert, `ReadBack` fetches the stored row by the id it was given or, failing that, by the database's last key.

This shape causes the trouble. The session owns handles whose lifetime depends on the order of events. A last-key readback could pick up a row that someone else inserted. The check for an existing manufacturer and the add run as two steps with nothing holding them together, so two importers can both see "missing" and both add it. Because each handle names its store by a string, there is also no single database object for that kind of grouping to attach to.

So I am changing `setActiveConnection` to take a `Database&`. The handle keeps a pointer, which means the database must outlive it, and I will say so in the comment. Manufacturer resolution then uses short-lived local handles. A find goes through a per-run map of manufacturers already found, and on a miss runs `kManufacturerById` read-only. The unattended add runs inside `db::RunUnit`, reopens the lookup, and returns early if the row exists by then. I could have kept the string and only cached lookups, but that would still leave the check and the insert unbound. A unit on a shared database object fixes that directly.

With local handles, `ReadBack` has no caller that needs a store-assigned key. The manufacturer key is the trimmed id we set ourselves. `Update` will therefore leave the new row current with its values as the store returns them (PostgreSQL), and as they were set everywhere else. `UpdateBatch` and `kAffectAll` go, since `Update` already covers them. `State()` returns an `ObjectState` enum so callers stop comparing against magic integers. The header comment narrows to select statements, and failures are now described by the database not opening rather than the connection. A duplicate key is to be told apart from other refusals by the error's kind; I still need to check which kinds the store layer raises.

Everything that called `setActiveConnection` with a string has to move to a `Database`: `FillManufacturerMap`, the batch host's `SelectManufacturer`, the dialogs, and the tests. The tests now build a `db::Database` from the temp connection. Any code that compared `State()` to 1 or 0, or that used `SessionRecordset`, `UpdateBatch` or `activeConnection()`, needs a look. The session fields for the old recordsets probably go as well. Opening with no database set should still fail cleanly, and I will check what `connection()` does when the pointer is null.

Tests should pin several things. The statements must still run on a differently shaped SQLite database through a `Database`. `State()` must report open and closed correctly. After `Update` the added row stays current, counts in `RecordCount`, and is discarded on failure, so a later `Update` cannot store it. Stored values must come back on PostgreSQL, and the values as set on SQLite. Finally, a manufacturer resolved twice in one run, or added by two importers, must end up as exactly one row.